When a connection's thread is walked away from, for example after an interrupt or when its cancel hangs, the process can still end normally. The libraries' exit handlers then run and free things that the abandoned thread, or a cancel thread still in flight, may still be using. This can crash or hang the exit. The program needs a way to learn, just before it ends, whether any connection or cancel thread is still running, so it can choose how to exit.

Today ConnectionThread starts its worker with a plain std::thread running Serve on the shared State. When Run decides to cancel and the state says a cancel is safe, it starts another plain std::thread for CancelWhileExecuting and detaches it. The destructor waits only kCloseWait for the worker to close its connection, and after that the caller walks away. Nothing keeps track of these threads afterwards. So when main returns, the ODBC and runtime exit handlers can tear down state that a detached cancel, or a worker that was walked away from, still touches.

I want a process-wide count of threads that are running right now. That covers the worker threads and the cancel threads, including the ones that were abandoned. I'll wrap thread creation in a small helper. It increments an atomic before it spawns the thread and decrements once the body returns, and both the Serve thread and the cancel thread go through it. Incrementing before the spawn means there is no window where a thread exists but is not yet counted. A static ThreadsStillRunning reports whether the count is above zero. I'm using a counter rather than a list of handles because the cancel threads are detached and there is nothing to join. The exit path only needs a yes or no.

The caller side is not settled here. The search entry point now includes the connection-thread header and cstdlib, so it probably checks the flag and ends without running exit handlers, perhaps with quick_exit or _Exit. That still needs a look. A test should check that the flag is true while a walked-away thread is blocked and false once every worker and cancel thread has returned.